When the conditions page opens, it works out for itself which issue to analyze and then runs the number analysis for that issue. Instead, the page should ask for the analysis's default target, so every caller analyzes the same upcoming issue.

Right now EnterPage reads the main database, calls LatestIssue(db), adds one, and passes that to AnalyzeNumbers. If AnalyzeNumbers returns anything other than AnalysisResult::Done, the page stops. Otherwise it refreshes the low-chance flags against the same database and shows the pick. The page holds its own rule for "next issue", so it can drift from whatever rule the analysis or other callers use. The pipeline can also be busy while the page opens, so the latest issue it reads may not be the one the analysis ends up using.

I'll pass 0 instead. This probably follows a convention where AnalyzeNumbers resolves 0 to the upcoming issue itself. I still need to confirm that 0 means that and not a literal issue number. With the page no longer calling LatestIssue, its include can go. RefreshLowChanceFlags still needs the main connection, so I'll dereference window_.Connections().main inline. The early return on an unfinished analysis stays as it is. A test should check that entering the page analyzes the same issue the old code targeted, which is latest plus one. It should also check that the flags are left untouched when the analysis does not reach Done.